The Options dialog is an empty shell. It has no language, favourite-team or time-zone lists, and OK and Cancel do nothing. Users need to set their language, favourite and time zone. On first start these choices must be required before the dialog closes, and the choices must then be applied to the main window. Tests should be able to drive the dialog.

Right now TOptionsForm takes a plain QWidget owner and only sets an object name. All of its handlers are empty, and OKButton and CancelButton are private. To apply choices, OK has to reach back into the main window: re-apply the language, translate the team names in the grid, and update the favourite's colouring. So the constructor should take a TMainForm and keep it as Owner. Casting a QWidget parent on every call would be worse. The header forward-declares TMainForm, and the implementation file includes the main form's header.

The tests need to click OK and check that Cancel is disabled on first start. So OKButton and CancelButton move to public, next to the combo boxes. The lists should react only to the user's own choices, through activated, and not to programmatic index changes. Tests should pin down several things. On first start, OK is refused with a message until both a language and a time zone are picked. A valid OK clears FirstRun and stores the choices. Switching language carries the team names across.